When a split or batch run writes into a new output folder, or into an empty folder the user owns, an interrupt or a failure partway through can leave a half-filled folder behind. Runs that can be staged whole are now meant to write into a hidden staging folder and appear all at once. The temporary-file cleanup must still work when that happens. If SIGINT or SIGTERM arrives mid-run, the hidden folder and every file in it must be removed before the process ends with the signal's usual status, just as single temporary files and numbered series already are.

Today the signal handler, removeTemporaryFiles, walks the fixed slot table and unlinks every path in state 2. It then calls removeSeries for the numbered names of a split or batch run. After that it restores the previous disposition and re-raises the signal. There is no way to register a whole folder. A run staged into a hidden folder would therefore leave that folder and its contents on disk after an interrupt. The new staging in the output code needs a hook here so it can say "this folder is mine, clean it up if I am killed."

I mirror the series mechanism. The path goes into a global char array gFolder of kPathBytes, guarded by an atomic flag gFolderOn. holdFolder installs the handlers and copies the path. It clears the flag before the copy and sets it after, so the handler never reads a half-written path. releaseFolder only clears the flag. One folder at a time is enough for a run. A path too long for the buffer is simply not held, matching the documented limit.

The hard part is removal inside a handler. opendir allocates, so it is off limits. Instead I open the folder with O_DIRECTORY and read entries through syscall(SYS_getdents64) into a stack buffer. I parse each linux_dirent64 by hand: the record length is at offset 16, and the name starts at offset 19 after the inode, the offset and the type byte. I copy the length out with memcpy rather than casting, to avoid alignment trouble. I skip "." and "..", and I unlinkat each other name relative to the folder's descriptor. Unlinking while reading can make the listing skip names, so I lseek back to the start and read again until a whole pass removes nothing. I also guard against a zero record length so a bad record cannot spin forever. Finally I rmdir the path and treat ENOENT as success. The staging folder holds only files, so plain unlinkat without AT_REMOVEDIR is correct; nested folders are out of scope, and the header says so. I make removeFolder public so the staging code can reuse it for ordinary cleanup, which is why it returns whether the folder is gone.

The handler calls removeFolder after removeSeries, only when gFolderOn is set. The new includes are cerrno, fcntl.h and sys/syscall.h. The header comment and declarations need updating to match.

A test should fork a child and hold a folder in it. The child creates the folder with more files than one 4096-byte listing can carry, say several hundred. That forces the loop to read more than once and exercises the re-read pass. The child then raises SIGINT, and again SIGTERM. The test checks that the child died by that signal and that the folder no longer exists.